The dictionary checker reaches straight into the whole program object for the substitution table. It pulls in the full program header just for that one field. Dictionary code should depend only on the dictionary store state it uses, so the module is less coupled and builds faster.

Right now check_dictionary reads the three file images, ndx, sfx and rec. If any read fails it returns "the dictionary files are not open". Otherwise it hands p.store.subst_table to check_image. To reach that member it includes program/program.h, which drags in the entire Program definition. The rest of the dictionary module is moving the same way: word lookup, substitution-table loading, store locking and translation lists all go through a narrow store accessor and, where needed, a machine accessor instead of touching p.store or p.pc directly. This file needs only the store, so it includes the store state header and calls store_of(p) rather than the machine or config headers.

Behaviour must stay identical. It is the same table, read the same way, with the same early return. What needs a look is whether dictionary_files.h or another remaining include still provides the Program declaration that the signature relies on. Existing check tests on a valid and a corrupted dictionary should pass unchanged.